Headers are grouped by the window or stage that first used them rather than by layer. Configuration loading lives under "about" next to the about window, and font substitution under "startup". The command-line tool and the tests therefore reach into folders that look like GUI code for plain logic. We want non-GUI code (config, data, search, lookup, net, web, work) under a core tree and windows and platform glue under a gui tree, with every consumer updated, so the layering is visible and enforceable.

The CLI resume test includes ConfigLoad from norvale/about and the search headers from norvale/search. Nothing in it touches a window. When these headers move under norvale/core/config and norvale/core/search, the test has to follow. So do the CLI sources, the benchmarks, the fuzz target and the other tests, which pull in data, lookup, net, web and work headers the same way. The gui side takes the about window, the main window views and FontSubstitutes, now under gui/platform. The cli folder keeps its place. I am only renaming paths, not changing any interfaces, so no call sites need edits beyond the includes.

While I am in this test I also want it on the shared services fixture that the main-search test uses, a test::ServicesFixture named m_world. The resume case slows the DNS answers so that killing the child process lands midway through the output file. Today it reaches the resolver through m_resolver.server() and the data-service address through m_services.baseUrl(). Those become m_world.dns() and m_world.services.baseUrl(). The class's member declarations and any setup that started the resolver and services separately probably need the same rewrite. I still need to check that.

The test's own checks stay as they are. The whole run writes more than 1000 lines. The cut run is killed once its file passes half the whole run's size, and the delay goes back to zero afterwards. What this pins down is that the resume behaviour is unaffected by the move and that the fixture's DNS delay really slows the child. The build itself catches a stale include path only in the files it compiles.